Exporting the box to CSV writes the file in the CP932 code page. Any header caption or cell value holding a character CP932 cannot represent is silently replaced, yet the user still sees only "正常に出力しました". The user should be warned which cells lost characters, and in which file, so a damaged export is not trusted unnoticed.

In ExportBox today, each table row goes through JoinCsvLine and the joined lines go to platform::writeTextCp932. If the write succeeds, an OKOnly "正常に出力しました" box follows. Nothing checks whether the text fits CP932. A caption or value with characters outside that code page is probably written with substitutes, so the CSV silently differs from the album. The same gap is already closed in the other CP932 writers: the folder list CSV, UpMasterRow, the ini writes, the EQ link file, mode order and mail settings. All of these now share a Cp932Losses collector, so this export should use it too rather than doing its own encoding check.

While building the lines, I note every header caption under a "見出し " label. I also note every cell, labelled with the photo's file name from inBox[r] and the column caption via table.header.value(c). That relies on table.rows lining up index for index with inBox, which still needs a look. After a successful write, I append the loss report and the csvPath to the success text, and raise the box to Exclamation only when something was lost. A failed write keeps the old error path. A test should export a value holding a non-CP932 character and check that the message names that photo and column. A clean export should keep the plain OKOnly message.